When a life-expectancy target can't be reached, the error message reports a bound. Any target not above the highest reachable e0 is told it is below the lowest, even when it isn't. The message should name the highest or lowest bound only when the target actually passes it, and otherwise just say the setting is out of range.

Today `life_expectancy_out_of_reach` computes `highest` and `lowest` from `logit_life_expectancy` at shifts -100 and 100. It sets `above = target > highest` and always appends a bound: the highest if above, otherwise the lowest. So a target that lies between the two, or sits exactly on `highest`, is told the table can reach at least `lowest`. That claim is false for that target. It can happen if the caller reports a target as unreachable for some other reason, such as a solver that stops short near the edge.

I'll build the common prefix once: the range message, sex, year, the entered value and "超出范围". Then I check `target > highest` and `target < lowest` separately, each naming its own bound with two decimals. If neither holds, I end with a plain "。". I keep the existing wording so the current test text for the highest case still matches. The test should cover both bounds. It already checks 200 against 80 + 1/m(80). It should also check a tiny target such as 0.05 against a(0) = 0.0425 + 2.875 q0, and confirm that no viewer opens in either case.